When the report page is opened without network access, or with scripts blocked, it stays completely blank. The charts depend on plotly.js and MathJax loaded from the network. The page should instead tell the reader, in plain text, why nothing is drawn.

Today reportPageHtml emits the head, an empty div with the page id, script tags for kPlotlyAddress and kMathJaxAddress, and an inline script that calls Plotly.react. If plotly.js cannot load, Plotly is undefined, the inline script fails and only the empty div remains. A noscript element would cover only disabled scripts, not a failed download. So I will put a plain paragraph after the div and before the script tags, and have the inline script hide it only when Plotly is defined. If scripts are blocked, the hiding line never runs. If plotly.js failed to load, hidden is set to false and Plotly.react then fails. Either way the note stays visible. The check ignores MathJax, so the note hides whenever plotly.js alone is present. The note's id and text go in the header as kOfflineNoteId and kOfflineNote, and the text contains no markup characters. The hiding line has no semicolon and relies on the line break before Plotly.react.

The FollowsTheTemplate test should check that the exact prefix now contains the paragraph before the script tags and the hiding line just before Plotly.react. It should also check that the ending is unchanged. The header also drops writeFileAtomically here, so its callers still need a look.